Local (Smith–Waterman) and semi-global alignments of long pairs currently run the engine's full forward pass, which carries start-of-alignment origins through every cell of the table. That is costly on big tables. Long pairs should pick their final cell and origin through cheaper score-only work and still produce exactly the same score and path as before, on every instruction set.

Today `engine_run` has one special case: short global pairs go through `nw_whole_table_run`. Every other case, Smith–Waterman and semi-global included, calls `run_with_stats`. That forward pass is where the origin carrying happens. For long pairs it dominates the run, even though the reconstruction needs only the terminal boundary plus the block summaries. I will give both problems a `find_terminal` that computes the selection with score-only passes. I will also give the engine a `run_from_terminal` that reuses the same blocks, summary tree and reconstruction, so the path does not change. On small tables the extra passes probably cost more than the origins they save, so I gate the new route at a cell count of 2^22. I avoid computing m·n for the check by testing whether the query length is at least the ceiling of the threshold divided by n. I also guard against n == 0.

`find_terminal` returns nullopt when gap > 0. In that case the code falls through to the existing forward pass. The score comes from `beta->score` for Smith–Waterman and from `beta->selection->score` for semi-global, so the code branches on the type at compile time. The tests need to pin down several things. `find_terminal` must equal the forward pass's terminal exactly, meaning the first best cell and, under ties, its origin. This has to hold under the scalar, AVX2 and AVX-512BW caps. `run_from_terminal` must give the same path as `run_with_stats`. The tests should also cover gap-0 two-letter alphabets and 32-bit scores.